When two enabled mods change the same thing, the priority dialog shown during apply only asks which mod should win. It does not say what the two mods actually change. For example, it does not show that one sets the archer's combat to 4, another sets it to 5, and the game's own value is 3. The same question also comes back on every apply. I want the dialog to show, folded away by default, what each mod changes against the game's value. I also want a way to keep an answer so it is not asked again. Without this, choosing a winner is guesswork, and it gets tedious.

Today MainWindow::mod_priority takes the two mods and a prompt string. It fills in the names and the prompt, runs the ModPriorityDialog modally, and returns the response, where 1 or 2 means a choice and a closed dialog gives neither. Only the mod names and the prompt string reach the dialog, so the field-level differences never reach the user. Nothing about the answer survives the call either.

I'll pass a single PriorityQuestion by reference instead. It carries the two mods and a report, which provides the message and its text lines. The dialog then receives set_details with those lines, and the question gets a remember field written back. Set remember only when the response is 1 or 2 and the dialog's checkbox is ticked. A closed dialog must not record anything. Going through a question object keeps the core's single call site stable if more fields are needed later. The dialog needs new widgets: a details expander, a text view inside it, and a remember check. The interface widget list must then name mod_prio.details, mod_prio.details_text and mod_prio.remember. The prefs dialog gains an "ask fields only" check and a "forget answers" button. That button is sensitive only while remembered answers exist, and it is refreshed on show and after forgetting.

There are two edge cases in set_details. With an empty list, the expander should be hidden and the text cleared, so a question without a report shows no blank area. Every call should also untick remember, so a previous tick never carries into the next question.

Tests go in a MainWindowDetails fixture. It adds a second mod, Tough Warriors, that sets the archer's iCombat to 5 against Better Archers' 4, then enables it. In the first test, the dialog is checked during apply. The details are visible but collapsed. The text reads exactly the file and UnitInfo line followed by "iCombat: game 3, Better Archers 4, Tough Warriors 5". Remember starts unticked. The test then ticks it and picks button2. Afterwards there should be exactly one remembered answer, with warriors as the winner, and the output should contain combat 5. A second apply should produce no dialog. The second test covers the reset of remember and the hidden, empty area when there are no details.